Three problems in reading and writing JSON documents. A path's fill and stroke can now carry their own opacity, but the JSON format drops it, so a save and reopen loses it. Files written before paint opacity existed must still open unchanged. When the document refuses something a file asks for, the error does not say where in the file the problem is. And a small file of nested symbol instances can expand into a huge number of anchor points, so drawing, bounds or saving it can run practically for ever. Such files should be refused while they are read, with a clear message.

The writer's style output gives each paint its color and overprint, and the stroke also gets width, dash and the rest. The reader's `style` reads the same keys back. Neither touches the paint's opacity, so any value other than the default is lost on a round trip. I want the opacity written only when it is not 1. Files from before paint opacity then stay byte-for-byte what they were, and a document with opaque paints still saves to the same text. On reading, the key is optional and is applied only where `has("opacity")` is true, so a missing key leaves the default. I put this in a small `paintOpacity` helper that both the fill and the stroke call. The fill's opacity comes straight after overprint and closes the fill object. The stroke's comes before width.

Today, a `doc::DocError` thrown from inside `readInto` escapes without any position. Only the symbol instance creation has its own catch. I don't want to wrap each document call separately. Instead I make `readInto` a function-try-block that turns any `DocError` into `in.fail(e.what())`, which names the file and the JSON path of the art being filled. A refusal inside nested art is probably turned into a file error at the innermost `readInto` first. If that error type is not itself a `DocError`, the outer levels won't catch it again and the innermost location survives. I still need to check that class relationship. A layer or symbol definition carrying effects is a good case for a test. The message should read "at /symbols/0/art: a layer or symbol definition carries no effects".

The expansion problem comes from symbols. The reader already makes a symbol's art show only symbols listed before it, so there is no cycle. But ten instances at each of eight levels still draw 10^8 copies of one path. Capping the nesting depth would refuse legitimate files and still allow wide fan-out. Counting the art's own size misses the multiplication. So I count the anchor points each symbol draws. After each symbol's art is read, I store `drawnAnchors` for it in `symbolAnchors_`, using the counts already known for earlier symbols. Every instance the reader creates then adds its symbol's count to a running `expanded_`. The file is refused at that instance once the total would pass `kMaxExpandedAnchors`.

The comparison is written as `anchors > kMaxExpandedAnchors - expanded_` so that the sum never overflows. `expanded_` never exceeds the limit, so the subtraction cannot wrap either. The per-symbol count itself can grow geometrically, so `drawnAnchors` probably has to saturate rather than overflow; that needs a look. The lookup uses `at`, which is fine because `symbol(index)` only returns symbols already read. Instances inside symbol art count toward the total as well as those in layers. That is conservative, but it keeps the bound simple.

The error text names the limit through `std::to_string(kMaxExpandedAnchors)`, so it cannot drift from the constant. I need a `std::map` keyed by `sdk::SymbolHandle`, so the handle has to be ordered, and the `<map>` include should be checked.

Tests should cover three things. First, the everything document, with fill opacity 0.5 and stroke opacity 0.125, reads back identically, shows those values right after overprint, and never contains `"opacity": 1.0`. Second, the effects-on-a-symbol case gives the located message. Third, the nested ten-by-eight symbols: their bounds come out exact and quickly when turned or scaled, and saving and reparsing them is refused at the instance that passes the limit.